The SVG clock renderer test fixture always hands new renderers the scripted test spawner and the fixed test clock. Some tests need a renderer that runs its jobs on real threads and reads a real steady clock. Those tests should be able to choose that per test, while the other tests keep their deterministic default setup.

Today the fixture's start-up helper builds RendererServices from spawner_, an on-demand TestSpawner, and clock_, a TestClock fixed at one hour. There is no way for a test to give a renderer anything else. So any test that wants jobs to really run concurrently, or time to really pass, cannot get it from this helper. Replacing the defaults would break the many tests that step the spawner and clock by hand.

I'm adding two optional members to the fixture: a shared_ptr to a const MonotonicClock and a shared_ptr to a WorkerSpawner. When one is set, the helper uses it in place of the default, and when it is null it falls back to spawner_ or clock_. The two are checked separately, so a test can override only one of them. Tests that keep using spawner_ or clock_ directly should only do so when no override is set. I should check that the real thread and clock types convert to these pointer types. A test should set both overrides and show that the pending renderer finishes start-up without anyone stepping spawner_.